Playing a different song keeps the start and end marks, the cut ringtone bytes and the two mark captions from the song played before. The end-mark watch keeps running too. The old marks point at other bytes and other seconds of the new song, so a ringtone saved now would be a wrong slice, and the new song could be stopped at a stale end. When another song starts playing, it should start with no marks, no cut and the watch stopped. Playing the same file again should keep everything, even if its path is spelled differently or goes through a link. A failed play should still change nothing.

Right now `play` opens the file named in 编辑框1. On failure it shows the reason and returns. On success it starts the player, sets the pause caption, resets the slider and so on. It never touches `start_offset`, `end_offset`, `end_slider` or `ringtone_data`, nor the captions in 标签7 and 标签10, nor 时钟2. So whatever marks and cut came from the earlier song survive into the next one. 时钟2 is the end-mark watch and the set-end test expects its period to be 500, so it probably still runs with that period after a switch and acts on an end that belongs to another file.

The fix is for `play` to remember which file it last played, in a new `played_path` on `ProgramState`. It then clears the marks only when the file it has just opened is a different one. Clearing means zeroing the three offsets, emptying `ringtone_data`, blanking both captions and setting 时钟2's period to 0 so the watch stops. I want the check after the open succeeds and the error return. Then a file that cannot be played still leaves everything alone, including the remembered path and the cut.

What counts as "the same song" matters. A plain string compare would wipe the marks when the user plays the same file through "/./" or a symlink, and that is needless. Comparing sizes or contents would be wrong the other way: two files with equal bytes are still two songs the user chose separately. So I compare file identity through a small helper in core, `same_file`. On the very first play the remembered path is empty, so the helper should report "different". Clearing then is harmless, since the marks are already zero.

Other pieces move with this. The header comment on `play` should say that another song starts with no marks, no cut and the watch stopped. The event-wiring test for the set-start and set-end buttons now needs a real file in 编辑框1 for its set-end to make a cut, since the cut comes from that file; the test never plays. I'll write a 1000-byte song into a temp dir and also pin the cut length it produces, 400 bytes between the two marks.

In the playback tests, the existing failure cases should seed `played_path` and a small `ringtone_data`. Each failing play should leave that cut intact. A new test plays a song, sets marks, a cut, the captions and 时钟2's period 500, then plays a second path. The exact path, a "/./" spelling and a symlink must keep every value and leave 时钟2 running. A different file with identical bytes must zero the offsets, empty the cut, blank the captions and leave 时钟2 at period 0 and not running. Every case should check that `played_path` becomes the new path.